The shared Context keeps a field for the help page only so that tests can read which page a help screen opened on. It is global state with no production reader. Remove it, and have the tests check the page the help screen actually opened on instead.

Today Context::showHelp writes its topic into ctx->helpTopic before building a HelpScreen and calling setHelp. The tests in this file read ctx->helpTopic after clicking the help button, or inside the host script, to confirm the right page opened. Nothing else in the product seems to need it, and it can go stale between openings. I'll drop the field and let showHelp pass the topic straight to setHelp.

The tests need a new source of truth. The scripted ScreenHost already sees every modal, so it can qobject_cast to HelpScreen and record topic() at show time in a helpTopic member that starts at -1. That captures the page when the screen opened, which matches the old semantics. Reading it after the modal closes is fine, because the value is stored rather than pulled from a destroyed dialog. In this file, the help-button check and the script's label use host.helpTopic. A help screen opened directly in another test is not shown through the host, so those tests read help.topic() instead. The tests should pin down that the recorded topic is 3 after the help click, and that it appears in the sequence of shown screens.